Exporting a game with the console player is only tested on a plain project, and the handling of files named by scripts is only tested without the player. Nothing checks the two together, so an export that bundles the player could drop script-named files, lose the engine's spelling on a case-insensitive file system, or let the player's own script.lua win over ours, and no test would notice. I want one test that covers the full console export on a project with case-altered names, script references and a sounds folder.

There are two separate tests today. filesTheScriptsNameComeAlong renames map01.map, the System folder and parler.png to other casings. It writes a script that loads images/Coffre.png and runs projet.ini, adds a few loose files including notes.txt, and exports without the player. It then checks that only the files the game needs, plus images/Coffre.png and sons/effets/mur.wav, end up under Aventure. consolePlayerGoesWithTheGame works on the default project. It first checks that prepare(true) reports the missing player folder. It then puts EBOOT.PBP, System/system.lua and a script.lua in that folder, exports with the player, and checks that those files come along and that script.lua holds kConsoleStartScript.

Neither test covers both paths in one export. The player brings a System folder of its own while the project now has images/SYSTEM, and the player brings a script.lua that has to give way to ours. Case-preserving lookup and the script scan both run in the same export, and any of these could interfere when they meet. The console export is the one people actually ship, so that combined path is the one that matters.

I could add a third test, but it would repeat most of the setup of both. Folding the player steps into the script-names test keeps one scenario that exercises everything. The player-only test then adds nothing and can go. I keep the prepare(true) error check, because it still pins the message that names the player folder. I rename the test and extend its comment so the name matches what it now covers.

The test should require an exact file set: the new game's files, Coffre.png with the casing the script uses, the sound file, EBOOT.PBP, System/system.lua and script.lua. notes.txt and the editor's files must stay out. It should also check that script.lua under Aventure matches kConsoleStartScript byte for byte and not the player's "-- le sien". I expect the export code to handle this already, but I still need to look at how the player's files and the project's files are merged, in case a clash of names or casing shows up when the test runs.